Files inside an attached disc image can be browsed but not started. A program on an ISO or CUE image cannot be launched, because nothing turns it into a real file on disk. I want such a file copied out to a per-user cache when it is started. The cache should go under XDG_CACHE_HOME, or ~/.cache when that is unset. The copy should be runnable when the image's Rock Ridge mode lets its owner run it. Copies should be reused and the cache kept under a size limit. Reading images should also keep Rock Ridge names and modes wherever the image has them.

Today `DiscImage::Open` reads an image, or a CUE sheet through libcdio's BINCUE driver, in a single pass with `ISO_EXTENSION_ALL`. `Index` then records each path as an `Entry` holding a folder flag, the LSN and the size, and nothing else. With every extension enabled, libcdio probably reads the Joliet tree when one exists, so `st->rr` never reports Rock Ridge. We then lose both the long Rock Ridge names and the permission bits. Without those bits there is no way to tell whether a file was meant to be executable. Nothing copies a file out of an image either.

For the open I plan two tries. The first uses a mask with all three Joliet levels cleared, so libcdio falls back to Rock Ridge over the primary descriptor. `Index` records in `Impl::rockRidge` whether any entry carried Rock Ridge. If none did, I open again with `ISO_EXTENSION_ALL`, so a Joliet-only image keeps its Joliet names. A failed open stops the loop and returns the error from that attempt. I move the body into a private static `OpenWith` that takes the mask and the block count. I could instead read Rock Ridge attributes alongside the Joliet tree, but libcdio hands back one tree per open, so reopening is simpler. `Entry` gains `executable`, which is set only for non-folders whose Rock Ridge `st_mode` has `S_IXUSR`. The header needs both the field and the `OpenWith` declaration.

For the copy, `CopyFromImage` resolves the path through `InAttachedImage` and `Find`. A missing entry gives NotFound, and a folder gives AccessDenied. A file larger than `maxBytes` can never fit, so it gets TooLarge up front. The cache's grandparent, typically ~/.cache, may be shared, so I only `create_directories` it. The last two levels I make with mode 0700 through `OwnFolder`. That function then `lstat`s the folder and refuses it if it is not a plain directory, belongs to another uid, or is group- or other-writable. The same check applies to the per-copy folder. Its name is a hex `std::hash` of the file's normalized path and the entry's LSN, so the same file maps to the same folder each time.

A cached copy is reused only under strict conditions. It must be a regular file owned by this user, its size must match the entry, and its permission bits must equal 0700 for executables or 0600 otherwise. On reuse I bump the folder's mtime so it counts as recently used. Otherwise `Trim` sums the regular files in each non-link subfolder, sorts the subfolders by mtime, and removes the oldest until the incoming bytes fit. I then read the whole entry into memory and write it to `name.part`. That open uses `O_NOFOLLOW` and `O_CREAT` with the final mode, and the write loop retries on EINTR. Finally I `rename` the part file onto the real name, so a half-written file is never the one started. Any write or rename failure unlinks the part file and reports Other with the errno text.

`ImageCacheFolder` takes `XDG_CACHE_HOME` only when it is absolute. Otherwise it uses `HOME`/.cache, or "/" when `HOME` is unset, and appends quillmark/from-images. Callers that start programs still need to be wired to this. I also need to check that they respect the returned error and detail.

Tests should pin several behaviours. A Rock Ridge image should yield full names and `executable` set from the owner bit. A Joliet-only image should still list its Joliet names. The copy mode should be 0700 or 0600 to match `executable`. A second call should return the same path without rewriting the file. Trimming should evict the least recently used folder once the limit is passed. An oversized file should give TooLarge. A cache folder that is a symlink or group-writable should be refused with AccessDenied. Missing paths should give NotFound, and folders AccessDenied.